Several bus test suites each keep their own copy of the same plumbing for capturing what a bus says on its log: a mutex, a vector of lines, a lambda that appends to it, and helpers that search the lines or join them into one string for failure messages. The copies have drifted; some match part of a line and one matches a whole line. I want the test support to offer one shared, thread-safe way to collect log lines and query them, so each suite states only what it expects to have been said, and the suites keep the same checks they make today.

In the bus conformance fixture, the log sink given to `BusServices` is a lambda that locks `saidLock` and pushes onto a `std::vector<std::string> said`. `Said(part)` locks and reports whether any line contains `part`. `AllSaid()` joins every line with newlines for failure output. The adapter fixture repeats this almost word for word, except its `Said` uses `std::find` and so matches a whole line. The joined-bus fixture copies the vector out and builds its own substring lambda inside one test. The socketcand test has its own `Said` struct with `Add`, `Has` and `All`. That makes four copies of one idea.

The need is removal of this duplication, not a change in behaviour. I plan one support type, `test::SaidLines`, beside `RecordingSink` and `RealTime` in the test support directory. The socketcand struct already has almost the right shape, so I start from it. It gets `Add`, `Has` for a substring match, `HasLine` for an exact match, `All` for the joined text, `Lines` for a copy taken under the lock, and `Log()` to return a callable that fits the log slot of `BusServices`. With `Log()`, each fixture can write `BusServices{SteadyNs, said.Log(), {}, ...}` and drop its hand-written lambda.

I could instead give every fixture a shared base class, or just move the conformance fixture's helpers into a header as free functions. A base class would not work for the socketcand `Library` and `ClientOnly` structs, which hold the log as a member and pass `said.Add` into a server constructor. Free functions would still leave the mutex and vector in each fixture. A small member type fits every case. In the conformance fixture the field keeps the name `said`, so each call site changes from `this->Said(x)` to `this->said.Has(x)` and from `AllSaid()` to `said.All()`.

The main edge case is the matching rule. The adapter test checks `c.said` as a complete line. If it moved to a substring match, a longer line that merely contains the expected text would pass, so it needs `HasLine`, and every other caller keeps `Has`. Locking also has to stay: the buses log from their own threads, and the tests poll `Has` inside `Eventually`, so every accessor locks and `Lines` returns a copy rather than a reference. A third point is lifetime and order. `Log()` captures the `SaidLines` object, so `said` must be declared before `services`, which copies the callable at construction, and must outlive `bus`. Members are destroyed in reverse order, so `bus`, declared last, goes first. The object must also not be copied or moved after `Log()` is taken. The fixtures are not copied, but I will delete copying on the type to be sure.

Outside this file, the adapter, joined and socketcand tests each need the new include and must lose their private copies. The joined test's loop over `t.Said()` becomes a loop over `t.said.Lines()`. The new header also needs an entry in whatever build target lists the test support files. That listing still needs a look, because I have not checked how the support sources are wired in.

For tests, the existing suites are the main check. The conformance cases for a failed open, a lost and restored link, and close-while-retrying should give the same results with the same failure text. A short test of the helper is worthwhile too. It should show that `Has` finds a fragment and `HasLine` does not. It should show that `All` ends each line with a newline. It should show that lines added through `Log()` from another thread appear in `Lines()` in the order they were added.